When a request body begins with a malformed byte-order mark, the JSON entity reader does not report it the way it reports every other bad body. The reader's own JSON parsing is set up while the entity reader is being constructed, so any failure on those first bytes escapes the handling that turns parse problems into client errors. The caller gets an internal failure instead of a proper "bad request". Any malformed input, including broken leading bytes, should come back as a client error. Otherwise a bad upload looks like a server bug.

Today TJsonEntityReader holds a Base::TJsonReader by value and builds it in its constructor's initializer list straight from the stream. All the real work happens later, inside CreateEntity and ReadEntity. Both wrap their bodies in AsClientError, which turns reader failures into errors blamed on the client. The constructor sits outside that wrapper. If TJsonReader's constructor already looks at the stream, and probably it does to detect a byte-order mark, then a broken first few bytes throw before any AsClientError is active. That exception then surfaces as a generic server-side failure.

The cause is where the reader is built. To fix it, I need to construct the reader inside the lambda that AsClientError runs. I'll keep a reference to the stream in a new FStream member and turn FReader into a std::unique_ptr<Base::TJsonReader>. A small Open() method creates it, and I call Open() first in both CreateEntity and ReadEntity. Then whatever the reader's constructor throws is handled like any later parse error. I could instead catch exceptions in the entity reader's constructor, but that would repeat AsClientError's translation in a second place, or throw client errors from a constructor whose callers may not expect them. std::optional would also work, but the pointer keeps the header light and makes "not yet opened" explicit. Creating the reader lazily at the point of use is the smallest move that puts all failures under one rule.

Every access to FReader changes from member access to pointer access: Peek, ReadName, ReadInteger, SkipValue, ReadBeginObject, ReadEndObject, IsNull, ReadNull, ReadString and Eof, in ReadEntity, ReadObject, ReadMember and CheckEnd. The converter call in ReadMember takes the reader by reference, so it gets *FReader. In the header, FStream goes between FModel and FReader. That keeps the declaration order matching the initializer list, which now sets FModel, FStream and FConverters. FConverters is still built from the model, so it is unaffected. Open() needs a declaration next to CheckEnd.

Edge cases. Every path that touches FReader runs after Open() within the same call: ReadObject, ReadMember and CheckEnd are only reached from the two public entry points. I should still check that nothing else on the class dereferences FReader before either entry point runs, because it would now be null. If the same instance were used for two reads, Open() would make a fresh reader over the same stream at its current position. FInstances would carry over, just as it does now. I expect each reader is used for one body, but I'll check the callers. Nothing about member handling, $id/$ref resolution or the "Multiple root values are not allowed" check changes beyond the pointer access.

The other changes in this set are test housekeeping. The fixtures' hand-written Execute and Selected helpers now delegate to shared ExecuteSql and SelectedIds helpers, and an include moves under support/. They don't affect this behaviour, but a new test can use the same fixtures.

The test should send a body whose leading bytes are a broken byte-order mark. It should assert that the failure is the client-error kind AsClientError produces, not an unhandled or internal error. It should do this through both CreateEntity and ReadEntity, since both now open the reader. A well-formed body with a valid mark, and one with no mark at all, should still parse as before.